Responses with status 1xx, 204 or 304 can still go out with a body. Handler writes are passed through, and a Content-Length or Transfer-Encoding header can be sent with them, including chunked framing when the head is sent early. A client reads those stray bytes as the start of the next reply, which breaks keep-alive connections. Such replies should end with their head and carry no body and no framing headers, whatever the handler does. The status setter should also reject codes outside 100–599.

Today the body writer's `close()` already knows which statuses are bodiless: it skips adding Content-Length for 1xx, 204 and 304. That is as far as it goes. `write()` still buffers the handler's bytes, and `close()` still flushes that buffer after the head. On the streaming path, `send_head()` picks chunked framing whenever Content-Length is absent and the sink allows it. So a 204 can go out as `Transfer-Encoding: chunked` followed by chunk data. A Content-Length the handler set itself is also passed through untouched. Every one of these cases puts bytes after the head that the client parses as the next response.

I'll pull the status test into one function, `bodiless_status`, in the `Server` namespace so other code can share it. The HEAD handler's NullIO repeats the same inline check and should call it instead. In `write()` I drop data for bodiless statuses. Throwing would break handlers that write a body without checking the status, and dropping matches what the protocol requires. In `close()`, when the head has not been written yet, I clear the buffer and remove both Content-Length and Transfer-Encoding. In `send_head()` I remove the same headers and never choose chunked for these statuses. Stripping headers the handler set explicitly is deliberate, because their framing meaning would mislead the client.

`set_status` gets a range check of 100–599 that throws `invalid_argument`. Out-of-range codes cannot be framed correctly and would otherwise slip past these checks. Tests should show that a 204 or 304 whose handler writes a body still lets a follow-up request on the same connection get a clean reply. That should hold both when the body is small and buffered and when it is large enough to trigger an early flush. The reply should carry no Content-Length or Transfer-Encoding. `set_status(99)` and `set_status(600)` should throw.